The test suite is verbose: many assertions are spread one per line or wrapped in multi-line braced loops and lambdas that say little. Compact them so each test is shorter and easier to scan, without weakening any check or changing what it verifies.

In the concurrent-cache test, each worker thread waits on the barrier and then stores the table it gets for Doom or PICO-8 into results. The work is one wait followed by one assignment, but the loop body and the lambda each take their own braced block, and a separate line holds a comment about interleaving. I'll drop the loop's braces and put the loop on two lines. The lambda runs the wait and the assignment with the comma operator, and the comment goes onto the line that declares the threads vector. The order stays the same: arrive_and_wait is sequenced before the assignment, so every thread still asks for its table only after all of them have been released.

The behaviour has to stay identical. The jthreads still join at the end of the inner scope, before results is read. The checks stay the same: every even index matches index 0, every odd index matches index 1, and the two palettes get different tables. No new test is needed. The existing one should still pin down that concurrent first requests share one build per palette.